An order's numeric columns, such as a line's material id and length or the header's spot total, are plain numbers today. So a value that could not be read looks the same as a real zero, and totals get rebuilt from it. Order values need to tell "unreadable" apart from a stored number.

In the order model, OrderLine keeps materialId as qint64 and length as int, and OrderHeader keeps spots as qint64, all starting at zero. I am moving them to k7::Held, which either holds a value or records that it could not be read. The field initialisers stay at 0, so a new line still starts with a held zero. The test for clearVersionInLines still compares those fields with bare integers, and with the new field type that comparison probably no longer compiles or resolves as intended.

I will compare against explicit k7::Held<qint64>(7), k7::Held<qint64>(0) and k7::Held<int>(0) instead. This also pins down the meaning: clearing a version must leave a held zero, not an unreadable value. The untouched line keeps its held material id. The string fields and the kept remark are checked the same way as before. Other tests that read these fields need the same update.